Some errors the input reader raises inside a zone's block name only the line. Examples are a value that starts before column 11, an unknown wall identifier, a window top below the sill, and the people density. Column-field errors already name the zone. All of these errors should say which zone they belong to, so a user can find the faulty box.

The reader already has a zone-location suffix, zoneWhere_, which its column-field messages use. That is why "Wall Area - 1200" reports `LINE 150, ZONE 1-1 "North Office", WALL AREA`. Several other checks build their text from where() alone or from a bare "Tavo$.inp LINE n". These are the check for a value that starts before column 11, the check for text after a field that is not read, the wall identifier check, the window-top check and the people-per-square-foot check. Inside a zone block those messages leave the user guessing which zone failed. I will append zoneWhere_ right after the line part in each one. That matches the column-field wording, and I don't need a second way of naming zones. Outside a zone the suffix is probably empty, so general lines should read as before, but I still need to check that.

The tests have to change with the wording. The line-148 MaintCost88 case now expects `ZONE 1-1 "North Office"`. The load-setup test that checks Monitor.txt expects the zone in the LINE 153 wall identifier error. A test should confirm that the zone text sits between the line number and the field text.